Building a whole work order list is unbounded today. Every Admin's all-orders read and every Operator's own list holds the orders and their encoding in memory, so many at once can exhaust the server. I want a configurable cap on concurrent whole lists. Callers over it should get a prompt "busy, retry shortly" answer instead of piling up.

Right now the Services struct carries the idempotency keys, hasher, throttle and trusted proxies, but nothing that limits how many whole order lists are built at once. GetTaskListHandler calls GetAllTasks through the shared read for an Admin, or GetTasksByExecutor for an Operator, and refuses any other role. Each one fully materialises the result. I'll add a shared Admission pointer to Services that stays null when limits.fullListMaxConcurrent is not positive, so no bound is the default. NewServices builds it with that limit used as both the concurrent count and the waiting count. The route setup then hands it to the WorkOrderController.

I put the admission inside EncodeAllOrders instead of around the handler. That way the Admins' shared read takes one place, not one per caller. A refusal comes back as ErrorCode::Busy, which the handler maps to a 503 with Retry-After: 1. Operators take a place directly. Tests should pin down the null-means-unbounded case, the 503 with its header once the limit and the queue are full, and that concurrent Admins sharing one read count only once.